The desktop and progress-cancel tests repeat expensive setup for scenarios that naturally follow one another. Each extra test builds its own application, session and window. The session tests open an analysis and size a window just to check what the next start picks up. The cancel tests bring up the application, a simulated user and a watchdog again only to cancel a second piece of work. I want each related pair folded into one test that carries on from where the first scenario ends. Every existing check must stay, and the names should say what the combined test covers. This keeps the suite quicker without losing coverage.

Today `FoldersThatDoNotFitAreRefusedAndTheWindowStays` opens `first`, is refused several unsuitable folders, and ends with the recent list still just `first` and the same window. A separate test, `TheNextStartTakesTheLastAnalysisAndTheLayout`, then builds a fresh session, opens `first` again, resizes to 720×500 and drops the session. That stands in for quitting. It then checks that `DesktopSession::StartFolder()` is `first` and that reopening restores the size. The first test already leaves exactly that state behind, with `first` as the only recent analysis and its window open. So the second setup is pure repetition.

I will append the restart scenario to the first test. It resizes the existing `window` to 720×500, and `session.reset()` ends the session with its window still open. It then expects `StartFolder()` to be `first` and reassigns `session = Session()` instead of declaring a new one. One edge case is worth thinking about. The refused folders come just before the restart, so the merged test also pins down that none of them became the start folder, which the separate test never covered. `window` must not be touched after the reset. The resize therefore has to come first.

For cancelling, `CancelStopsAFunctionBetweenStepsWhileTheWindowGoesOn` already has `App()` and a `CancelWhenShown user`. `OtherLongWorkStopsWhenItAsksAfterCancel` repeated those and added a `Watchdog`. I will drop those repeated declarations and let the long-work part reuse what the first part set up. It loops on `WorkCancelled()` inside `RunWithProgress`. I still need to confirm that the first part has a watchdog in scope for the second part to rely on. I also need to check that `CancelWhenShown` cancels again when a second progress window shows, even though its `shown` flag is probably already set. If either fails, the loop could run all its rounds, and the test would fail for the wrong reason.

The new names should describe the whole story, for example appending "AndTheNextStartTakesTheLastOne" and "AndOtherWorkThatAsks". Other suites are being consolidated the same way, so the same pattern fits here. The combined tests should keep every earlier expectation: the warnings, the recent list, the unchanged window, the cancelled-work count, the restored size, and the early stop of the long work.